The undo/redo storage source still has one-line function bodies, such as the two file-size accessors and the undo and redo wrappers. The rest of the codebase is moving to a layout where every function body sits on its own lines. This file should follow that layout so the formatter leaves it alone and reviews aren't cluttered with style noise. Behaviour must not change.

In undodata, undoFileSize and redoFileSize each return sizeOf on their descriptor, written on a single line. undo and redo each forward to step with the from/to descriptors and offset vectors swapped, also on single lines. Other sources, such as VelLayer::courseCount and repeatWidth and a test helper firstOf, are getting the same treatment. So this is probably a formatter setting that no longer allows short functions on one line, and I'm applying it by hand or by running the formatter.

The only work is to break each of these four bodies across lines, keeping the expressions exactly as they are. The argument order in undo and redo matters most: undo passes undoFd_/undoOffsets_ as the source and redoFd_/redoOffsets_ as the target, and redo does the reverse. A slip there would silently swap the stacks. No test needs writing, since behaviour is unchanged. The existing undo/redo tests should still pass, and a formatter check should report this file as clean.